Loading and saving a group's header cache currently handles the article sizes in a separate pass after the cache file itself. Every record is walked and parsed a second time just to match it with its entry in the companion sizes file. On large groups this doubles the parsing work on both load and save. The sizes should be read and written alongside the records in the same single pass. What users see must not change: a damaged or mismatched companion is still ignored and reported, a companion that cannot be written is reported, the cache file stays whole, and no stale or temporary sizes file is left behind.

Today cache_read_file inserts every record it reads with a size of 0. Once the file is done, read_byte_count_file opens the companion named by byte_count_file_name(current_file_) and merges it against records_. It walks the map in article order and calls read_cache_record again on each matching record to compare message_id_hash of its message-id with the stored hash. On save, cache_save streams the records out, renames the temp file, and then save_byte_count_file walks records_ once more. That second walk parses each sized record again to get its message-id and writes the companion through its own mkstemp, fdopen, rename and unlink sequence. So each record is parsed twice on load and walked twice on save, even though the first pass already had the parsed CachedHeader or the record text in hand.

I want the size work folded into the loops that already exist. On load, I open a merge object on the companion before the read loop. For each record that read_cache_record accepts, I pass the article number and the message-id I just parsed and insert the record with the size it returns. The old way of building on the map afterwards is tempting because the map is already sorted, but it is exactly what forces the second parse. The cache file is written in record order, so the companion and the file advance together. It also lets me name the companion from file_name directly rather than current_file_. The old code used current_file_, which I expect equals file_name at that point, but that still needs a look.

The failure rule must hold. The existing test ADamagedOrMismatchedCompanionIsIgnored pins that any damage or hash mismatch throws away every size and reports "Article sizes in ... ignored (reason)". A per-record lookup cannot decide that alone, so the merge has to remember any problem and hand it back from a finish call after the loop. When it is non-empty I zero every bytes field in records_ and append the same status text as before. Records that do not read back get no size, which matches the old skip. A file cut mid-record still only counts as dropped.

On save, I start a save object on the companion before the loop. Inside the loop, only records with non-zero bytes that read_cache_record accepts are added, since the reader would drop the others anyway. I commit only after the cache file has been renamed into place, so a cache write failure never touches the companion first. Commit has to keep the old guarantees. When no size was added, the old companion is removed because it belongs to the previous cache contents. On any failure, the temp file and the old companion are both unlinked and the errno comes back, so that I can report "Cannot open ... for output (...)". An empty companion name, for files outside the cache prefix, must make both objects do nothing.

The header loses the declarations of read_byte_count_file and save_byte_count_file. The includes for std::any_of and std::filesystem in this file may no longer be needed, which I will check.

For tests, I want one where the companion path is blocked by a directory. It should show that cache_save still returns the full count, reports "Is a directory", leaves no temporary file (only two entries in the directory), and loads back with every size 0. Because the stored hash is now part of the on-disk format, I also want message_id_hash pinned to fixed values for a few inputs, so a change in hashing cannot silently invalidate existing companions.